The convert command reads exactly one input file. Merging several point files into one output means running it repeatedly and joining the results by hand, and converting a batch into a folder needs a script. I want convert to accept several inputs and merge them with -o OUTPUT, or write each into its own file with --output-dir DIR. It should optionally drop points that sit within a given distance of one already written, using --dedupe, and let CSV output choose its encoding with --csv-encoding. It matters that a shell pattern such as *.gpx, which expands to two names, never silently overwrites the second file.

Today the convert command deals with one input. ChooseFormats sniffs or reads the extension of options.input only. OptionMisfit checks --input-encoding and the availability of a reader against that single choice.input. ExplainObserver prints "LINE: what" with no hint of which file the line belongs to. The overwrite prompt is offered whenever paths.input is not standard input. None of this holds up once the names after the first are more inputs and not only the output. The names are sorted into options.input, options.moreInputs and the output elsewhere, so this file has to treat every input as a peer.

I pull the per-path format decision into ChooseInputFormat. It covers the explicit --from, "-" taken as POT, and sniffing when the extension leaves the format open. ChooseFormats then keeps its basis for the first input and collects only the format for the rest into choice.moreInputs. The helper is meant to be shared: the --output-dir path probably needs it too, to name each output after its own input's format. I hand RunOptions the extra inputs as file-system paths paired with their formats, along with dedupeMetres and the writer's csvEncoding, which defaults to UTF-8 when the option is absent. The StdioFileSystem is told up front which inputs to expect, so it can account for all of them.

Option checks widen in the same spirit. --input-encoding is a misfit only when none of the inputs is POT or CSV. Rejecting it because the first input happens to be GPX would be wrong if a later one is CSV. The "not read by this build" refusal has to loop over every input, because a Windows build without the XML reader must fail before opening anything, not halfway through a merge. --csv-encoding gets its own misfit when the output is not CSV, matching how --timestamp is handled for NVI.

The two-name form is the risky one. A user who types a glob like *.gpx and gets exactly two matches ends up with the second file treated as the output. I refuse that case with kExitRefused, whatever --force says, under these conditions: the output was named second, neither input nor output is "-", the output is an existing regular file that is not the input itself, and its content sniffs as the input's format. Basing the refusal on sniffed content rather than the extension fits the case where both names come from one pattern. The message points to -o for both merging and a deliberate replace. The same-path refusal still runs first, so this check sits just after it.

For --explain, once several inputs are read, each line should carry "FILE:LINE:". I set that prefix in OnInputStarted and show standard input as "-". Probably that hook fires only with several inputs, so a single-file run keeps its old output. Dropped duplicates are reported with the reason and the title. Title rendering is shared: CP932 is decoded, and an empty title shows kNoTitleText instead of nothing. The overwrite prompt must be skipped when "-" appears anywhere among the inputs, not only first, because stdin would then be busy.

Tests should cover several things. A two-GPX glob is refused with --force and leaves the file untouched. A two-name run whose output is of another format still works. --input-encoding is accepted for a GPX-then-CSV mix and rejected for GPX only. --csv-encoding with GPX output is rejected. --explain lines carry the file prefix with "-" for stdin. A duplicate line shows the title, or the no-title text.